Scene recycling currently pools entities by their class name. A subclass that does not declare a name of its own answers its base's name, so it lands in the base's pool. Asking create for the base can hand back the subclass, and asking for the subclass can fail to find its own recycled instance. Each class should recycle only entities of exactly that class. Clearing recycled entities by name should still empty every class that answers that name.

Right now `_recycled` maps a class name to the head of a chain, and `create<T>` calls `popRecycled(T::kClassName)` and then `dynamic_pointer_cast<T>`. When a `Plain : Entity` has no `kClassName` of its own, `Plain::kClassName` resolves to Entity's, so both classes share one chain. `create<Entity>` can return a Plain. `create<Plain>` can pop an Entity, and the dynamic cast then turns it into null. That makes a fresh allocation, and the Entity it popped is lost from the pool.

I'll key the chains by `std::type_index` of the most-derived class instead of by name. Then `create<T>` pops by `typeid(T)`, and because each pool holds only one exact class, a `static_pointer_cast` is correct. Recycling has to key each entity by `typeid(*e)`, which probably still needs a look in the recycle code. Adding a `kClassName` to every subclass would be fragile, because users would forget it. Keeping name keys and comparing typeids on pop would mean walking mixed chains.

`clearRecycled(name)` can no longer be a single lookup. I'll walk the map and clear every pool whose head's `className()` matches. Iterating is fiddly because clearing erases entries, so I advance the iterator before clearing. I'll also clear any pool whose head is null. The typed `clearRecycled<T>` and `clearRecycledAll` go through a new `clearPool(type_index)`. The test should cover all four combinations of pooled and requested class: the requested class must be returned exactly, a recycled entity must be reused only when the classes match, and an entity of the other class must stay pooled. It should also check that clearing by Entity's name empties both pools.